Collection mode uses far more memory than the data needs. Per-string lengths and rows are held as 64-bit vectors and then copied again for the library call. The index is read whole before anything in it is checked, so a wrong or huge file passed as the index gets loaded in full. The rows file is built as one string. The output, index and rows names are only compared as spelled, so "out" and "./out" pass as different files. `--index -` silently means a file named "-". I want these fixed, with memory bounded by the data and the index's own header.

Today `collection_encode` and `collection_decode` each malloc two arrays of `Idx` of count + 1 entries. They fill the lengths from the layout's `int64_t` vector, adding one when there is a terminator, and after the forward call they copy the rows back into `l.rows`. For a collection of many short strings, that is several words per string on top of the data. The decode side reads the whole index with `read_all` before `read_index` looks at a single byte, and `rows_text` builds the complete rows file in one `std::string`. The 32/64-bit choice is made here from `kWideFrom`.

My plan is to let the layout own typed tables: `l.count`, `l.wide`, and lengths and rows whose storage matches the width, reached through `data<Idx>()`, `get(i)` and `release()`. The transform can then run directly on them. A terminator makes every string one byte longer, so `shift_lengths` adds one in place before the call. On encode it subtracts it again afterwards, because the index keeps the sequence lengths. On decode I leave the shifted lengths in place, since the loop that strips terminators uses len[i] − 1, and I release them afterwards. I release rows right after the inverse call. The width now comes from `l.wide`, so `split` and the index reader have to set it consistently. The test tool that calls `split` also needs updating, and I still need to check that `split` fills the typed lengths.

`load_index` has to bound what it reads. It first reads `kHeaderBytes` and calls `check_start`, then reads the rest of a version-dependent header. For a regular file it reads in 64 KiB pieces twice: once to check the trailing 8-byte checksum, and once through a `filler` that `read_body` pulls from. That way no table grows past what the checked header allows. A pipe cannot be read twice, so it is held whole. Its size is capped by a maximum derived from the header's counts: those at offsets 32 and 48 times twice `kVarintBytes`, the one at 56 once, with the multiplication and addition saturating on overflow. A stream shorter than header + 8 is reported as truncated. The index writer likewise streams through a callback, and `write_rows` flushes its text at 64 KiB and at the last string.

`refuse_terminator_inside` currently runs `memchr` string by string. A single `memchr` over all n bytes is cheaper. When it hits, I walk the lengths to find the first string whose end lies past the hit, which also skips empty strings correctly. The same-file checks switch to `same_target`. That probably compares the canonical targets that output resolution now computes, so two spellings of a not-yet-existing file compare equal. I still need to confirm it handles stdout. The string comparisons by name go away.

Commit order matters as well. Today the index and the output are closed one after the other, and the rows file is written only after both are renamed. I want all three written and synced before any rename, with the index renamed first and the rows last, using a `close_outputs` over the set. A stop between renames then leaves a new index beside an old transform, which the checksum refuses. `--index -` gets an explicit refusal, because "-" means a standard stream elsewhere.

Tests should cover several things: a large non-index file given as the index fails quickly without growing memory; a piped index longer than its header allows is refused; round trips with and without a terminator, in 32-bit and wide collections; the terminator error names the right line when empty strings precede it; a rows file spanning more than 64 KiB matches the old output; "out" and "./out" as output and index are refused; and `--index -` is rejected.